The bulk data array that feeds the certificate program (Lorak_Programi_VeriDizisi) picks its fixed values by bare slot numbers: 16, 18, 19, 28, 29, 34, 35, 36, 37, 38, 39. The same numbers are repeated in the code that fills boxes for a single student and in the certificate report. Nothing in the code says which slot is the centre name, the province or the governor. Nothing keeps the copies in step either, so one wrong digit silently puts the wrong text on a printed certificate. Every part should name slots the same way, and the output should stay exactly as it is.

Right now the bulk array fills each student's row from the record. A few columns can be overridden by the layout's fixed values: sabitVeya takes a slot number and a fallback, imzaSabiti reads a signature slot, and sabitDeger reads the chamber president and title slots straight from baglam.tablo. Every one of these calls passes an integer literal. The single-student reader in sabitleriYaz uses the same literals (16, 18, 19, 28, 29, 34–39). It also uses its own box indices 0–24, and the certificate report keys its fill rules by slot. So the mapping from "meaning" to "number" is written down three times in three files and checked nowhere.

I want one shared header, common/slots.h, that names the slots, and in the same place the box indices and box counts the single reader needs. Each file then refers to SlotMerkez, SlotIl, SlotIlce, SlotBelgeTarihi, SlotVerilisTarihi, SlotUstaOgretici, SlotMerkezMuduru, SlotOdaBaskani, SlotOdaBaskanUnvani, SlotMilliEgitimMuduru and SlotVali. It is tempting to add a local enum in each file, which would be less churn. But that keeps three copies that can still disagree, and that is the actual risk. A shared header also lets the report build its per-slot fill table sized by the last slot, which needs the names in a common place anyway.

The values must not move. Each name has to equal the literal it replaces, or the printed output changes for existing layout tables that store fixed texts by slot number. The logic in this function stays the same. The date is still cut once and reused for both Belge_Tarihi and Verilis_Tarihi. The president and title still fall back to Oda_Tescil_No and Oda_Aciklama1 when their fixed text is empty. Only the fixed text still goes through imza. Here the change amounts to adding the include and swapping the literals. The other two files need the same include and swaps, plus the named box indices in the reader.

A test should pin the numeric values of the slot constants that appear in these files, so that a later edit to the header cannot quietly shift them. It should also check that a layout table with fixed texts in the province, district, date and signature slots gives the same bulk array as before: the fallbacks apply when a slot is empty, and fixed texts win when present.